The hook that swaps out where the OS layer reads its adapter and interface tables is meant for tests only. Its header comment says so, but its name reads like ordinary production API. Anyone browsing the OS header could reach for it in product code and silently replace the machine's real adapter view for the whole process. The name should make its test-only purpose obvious at every call site, so misuse stands out in review. Behaviour must stay exactly as it is.

Today Os::SetAdapterSource atomically exchanges the global g_source pointer with acq_rel ordering. It returns the previous source, or the system source if none was installed. Passing null restores the system's own source. Only the header comment says it is "for tests", and a comment is easy to miss. The cleanest signal is in the name itself: every caller then reads as test plumbing, and a stray production use is obvious. I considered moving it into the test_support namespace or a separate header. That would mean exposing g_source or adding another indirection, and a rename keeps the single definition and its semantics untouched. So I rename the declaration and definition to SetAdapterSourceForTesting and leave the body as it is.

What else has to change is every call site. In this monitor test file that covers the fixture's SetUp/TearDown, the watchdog test that installs and restores a ScriptedAdapterSource, and the exit test that installs the source while setting up the watched adapter. Other suites also call it, probably the adapter list, network adapter, death tests, bind tests and transceiver tests, and each needs the same mechanical edit. The test_support header comment that names the hook should be updated too. No new test is needed, since behaviour is identical. The existing suites compiling and passing is the check, including the restore-previous and null-restores-system paths.